The logbook printout test fixture leaves global state behind. Tests may change the current language and never put it back, and TearDown closes the language texts, which the other printout tests expect to stay open. Tests should stop interfering with each other, whatever order they run in.

SetUp calls Global_Functions::OpenLanguageDB and asserts that text 633 is not empty. TearDown restores ModelGraphParams, OwnerName, GraphMode and PrintCopies, calls CloseLanguageDB, and then restores the font. The global LanguageIndex is never saved or restored, so a test that switches language probably leaks that choice into whatever runs next. The close in TearDown also runs against how the other printouts' tests work, since they open the texts once and expect them to stay available. After this fixture runs, those suites would probably find the database closed.

My fix is to capture LanguageIndex in SetUp into an int16_t member and put it back in TearDown alongside the other globals. I will also drop the CloseLanguageDB call and leave a comment explaining why. I am not adding a close-once teardown elsewhere, because opening the texts is presumably idempotent, and SetUp keeps calling OpenLanguageDB. That still needs a check. A test should run a test that changes the language, then a test from another printout suite, and confirm that the language is the default again and that GetText still returns text.